When the program reports one very long line of text, such as an exception carrying a parser's trace, the message box grows as wide as the screen and its buttons end up far from the text. Long lines should wrap, so the box stays about half the screen wide at most.

Today twVNMessageBox passes the message straight to wxGenericMessageDialog, and the dialog lays out each line at its full length. A parser's trace has no newlines, so it becomes a single line that sets the box's width. The box already gets a minimum width from its title. What it lacks is a maximum width for the text. I want to wrap the message in the constructor, breaking at blanks, before the toolkit lays it out. The limit is half the screen width, but never less than 480. I subclass wxTextWrapper so that its output lines come back as one string, then hand that string to SetMessage. Doing it here leaves Show and the title-width logic alone. Explicit newlines, like the blank lines after "Exception in Vornal:", should survive the wrapping.

The test builds a trace of at least 1200 characters that has blanks but no newlines. It escapes the box through LeavingHook and checks that the box's width is no more than the text limit plus 200. The slack covers the icon and margins. The toolkit keeps a box at least half again as wide as it is high, so a much longer text would widen the box anyway. That is why the trace is only about as long as a real one.